The main window shows only the latest forward and reflected power. Once a new reading comes in, the old one is gone, so an operator cannot tell whether VSWR drifted over the last hour or whether the link dropped out for a while. We want the readings the window polls or takes to be kept with a time stamp, so a trend view can chart them and summarise them. A failed reading should show as a visible break, not be bridged over. The time stamps must come from a clock that tests can control.

Today ReadAndShow fetches a reading, sets the alarm indicator and hands forward and reflected to DisplayReading, and that is the end of it. The failure paths in ContinuousReading, meaning serial exceptions, other std::exceptions and the catch-all, and the catch-all in TakeReading, all mark the readouts stale and then stop, retry or report. Nothing keeps a record, so a trend window has nothing to draw. The trend code already uses a ReadingHistory and Statistics, and draws gaps when a summary has Gaps set. So the missing piece is feeding them from the polling code.

I'll add RecordReading, called at the end of ReadAndShow once the reading has been shown, so only good readings land in the history. It converts the reading with HistoryReadingOf and appends it to both History_ and Stats_ under one time stamp. Beside it goes RecordGap, called in every catch block right after SetReadoutsStale(true). The retried-silently branch records a gap too. Each failed attempt really is a missing sample, and hiding it would make the chart draw a line through a dropout. I could keep only the history and work out the statistics from it on demand, but the trend window reads stats_.Summary() directly, so adding to both as each reading arrives is simpler.

The time stamps come from NowMs. It uses the installed clock hook when there is one and otherwise SystemClock, and converts time_since_epoch to milliseconds. That way tests can call SetClock before building the window and get fixed stamps. If the trend window is open, both paths tell it through DataChanged. After a good reading I also push Monitor_->FullScale(), because the range can change between readings and the chart scales against it. A gap does not need that. The header needs the new declarations and members. The range type used by the chart and formatters is being renamed to TValueRange, and that rename needs to be followed through everywhere it is used.

Tests should check that with a fake clock each good reading appends one entry at the fake time. Each failure path should append a gap, including every silent retry. A failure should never append a reading. With no trend window open, recording must still happen, and nothing should touch a null trendWindow_.